Simulation steps run inside the After Effects host are much slower than they should be. The worker that runs the simulation lives inside an OpenMP parallel team next to the preview window thread. Because of that, every parallel loop inside a simulation step becomes a nested parallel region, and the runtime pays thread start-up costs again and again, several milliseconds per sub-step. The simulation worker needs to run so that its parallel loops keep a persistent thread team. Window handling, error reporting and shutdown must behave as they do today.

Right now `AESimulationHost::run()` opens an OpenMP parallel region with `omp_get_num_procs() + 1` threads. Thread 0 opens the preview window and, when it returns, sets `quitWorker` and releases `wakeWorker`. Thread 1 runs `workerLoop()`, and any other threads sit idle. When the simulation step later does its own `#pragma omp parallel for`, those loops are nested inside this region. The runtime then starts fresh threads for each one, about 70 µs a loop, which adds up to several milliseconds per sub-step. Raising the team size does nothing for that. The real problem is that the worker is itself an OpenMP team member.

The fix is to give the worker a plain thread through the project's `Thread`/`Runnable` abstraction in platform/thread.h. I'll use a small local runnable that calls `workerLoop()`, start it at `kPriorityNormal`, and open the window on the calling thread. The worker's parallel loops are then top-level regions with a team that stays. Turning on nested parallelism would not help, because nested teams still aren't reused the same way. Once `open()` returns or throws, the steps match the current ones: set `quitWorker`, release `wakeWorker`, then join before logging and rethrowing `windowFailure`. The old "OMP Error: Failed to start enough threads" check goes away. `start` throws its own error if thread creation fails. The start-state resets have to happen before the worker starts, since an early wake-up must not be drained. If `start` throws, nothing has been opened yet. The log line now says 2 threads. I also need to check whether this file still uses anything from the OpenMP header.

Separately, the simulation update will flush denormals for the step, because slow denormal arithmetic would also hurt step time. A test should check that a window failure still stops the worker, joins cleanly and rethrows. A timing check on a sub-step would catch nested-region overhead coming back.